Readers of the log cannot tell where a byte they saw earlier now sits once text is trimmed from the front. Only a dropped-line count is available. Stats should also report how many bytes have ever been removed from the front, so callers can keep stable offsets into everything ever written. ReadText should also stop throwing away the caller's buffer capacity.

Today GetStats returns changeCount_, the text length, lineCount_ and linesDropped_. ErasePrefixLocked removes a prefix from text_ and updates the line counters, clearing pendingCut_ only when the text ends up empty. A reader that remembers a byte offset cannot tell how far the text has shifted under it. Line counts don't help, because lines vary in length. Text only grows at the end and leaves only from the front. So a running total of erased bytes is enough: byte n of all output is at n minus that total while it is kept. I'll add bytesDropped_ as a uint64 so it doesn't wrap on long sessions, unlike the uint32 line counter. I'll bump it in ErasePrefixLocked next to linesDropped_ and report it through LogStats. Any other path that erases from the front of text_ probably needs the same update, and I'll check for one.

In ReadText, assigning substr builds a temporary and replaces the caller's string, so its reserved capacity is lost. Using assign from text_ keeps that capacity. A test should trim the log, then check that bytesDropped plus the offset within ReadText output matches the original absolute position.